Our INI reader and writer mishandles files that other tools write. A file saved by an old Mac editor, with lines ending in CR alone, reads as one long line. A UTF-16 file with a byte order mark cannot be read at all. A value with blanks at either end or in enclosing quotes reads back differently from what was written. Rewriting a key with the value it already holds loses its quotes, spacing or 8-bit code-page bytes. Such files should round-trip: values read back as written, and untouched lines stay byte for byte.

Right now Parse strips a UTF-8 byte order mark into ByteOrderMark_ and splits the text on LF only. It takes CR LF as the line end when the first line has one, and LF otherwise. Text() puts the mark back in front and joins the lines with that line end. A file with no LF at all is therefore one line, which is what old Mac editors produce. A UTF-16 file is plain bytes with NULs between the characters, so no key is ever found. WriteString stores the value as it stands, with only line breaks turned into blanks. Reading drops outer blanks and one pair of enclosing quotes, though. So a value such as two leading blanks, or "Boss" with its quotes, does not come back as written. Replacing a key's line also throws away whatever quoting or spacing the user had.

I want to treat the encoding as one property of the file and not as a saved prefix. So ByteOrderMark_ gives way to an enum TEncoding with four cases: plain UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. Parse looks at the first bytes. A UTF-16 mark in either order means it decodes the rest to UTF-8 with Utf16ToUtf8 from utf16_text.h, so all the line and key logic stays byte based on UTF-8. Text() builds the UTF-8 text as before and then encodes it back with its mark. Bytes of a written value that are not UTF-8, like an 8-bit "ü", must survive the UTF-16 trip. I am relying on the escape that utf16_text.h offers for that, and I still need to check it round-trips exactly.

For line ends, the rule is simple. If the text has no LF but does have a CR, the lines end in CR and LineEnd_ becomes "\r". Otherwise it behaves as now, and a CR before an LF is only a blank at the line end. I decide this once for the whole file and not per line. Mixed files then keep their present treatment, and a single CR inside an LF file does not suddenly split a line.

For values, the writer quotes a value in double quotes when it has outer blanks or already looks quoted, which is a new IsQuoted check for a matching pair of ' or ". It leaves the value bare otherwise. Before it replaces an existing line, it compares the line's current value with the one being written, through a ValueOf helper that reads exactly as ReadString does. If they match, the line stays untouched. This is what keeps `Name = 'Müller'  ` in a code page intact when the same value is written again. The header comments on LoadExisting and Save also need updating to point at ReadWholeFile and WriteWholeFile. The callers' documentation, the rule list's LoadFromFile and SaveToFile, has to match.

Tests should cover four things. A CR-only file should read its keys and stay in CR when a key is added. UTF-16 files in both byte orders should read and give back identical bytes, including a character outside the BMP and a non-UTF-8 value. Rewriting a quoted, padded, code-page value, or the same integer, should leave the text byte for byte. Padded and quoted values should read back exactly as written.